Several GUI test suites repeat the same five-line settings setup in initTestCase: test mode, organization and application name, INI format, and a temporary settings folder. Each copy can drift from the others. I want one shared way to point a suite at its own settings folder, with only the application name varying.

Right now this test's initTestCase turns on QStandardPaths test mode, sets the organization to "VORLA" and the application to "vorla-xw", makes INI the default QSettings format, and points the user-scope INI path at settingsFolder_.path(). The design-report, explore, and key-results suites do the same thing, and the skeva suite differs only in using "skeva-xw". If the setup needs to change, every copy has to be edited by hand, and one missed copy could let a test read or write the user's real settings.

I'll replace each copy with a call to a helper in the shared window_controls test-support header. The helper takes the application name and the folder path. The organization stays fixed inside it because no suite varies it. The helper has to keep the same order of calls, especially setting the default format before setPath, and init() still clears QSettings. A test should check that a value written by a suite ends up under the temporary folder and not in the user's settings.